The three wait-query entry points, HandWaitsAny, HandWaits and HandWaitsAvailable, each repeat the same body. It sets the minimum-points switch, collects waits into a list in a given mode, and publishes the list. The only differences are the mode and the switch value. This triplication invites drift when one copy is edited and the others are not. The goal is one shared path, with each entry point keeping its exact current behavior and signature.

Right now each of the three wait functions opens a SwitchScope (value 1 for the any-win query, 0 for the other two) and declares a local TileList. It then calls CollectWaits with its own WaitMode (kAnyWin, kWin or kWinAvailable) and returns list.Publish(). The bodies differ only in those two values. A fix to scoping or publishing would have to be made three times, and it would be easy to miss one. I'll move the shared sequence into a helper in the anonymous namespace near HeldTile. It takes the hand, seat, mode and switch value. Each public function then becomes a one-line forward.

I'm keeping the switch value as an explicit parameter rather than deriving it from the mode. The pairing of kAnyWin with 1 is a policy of the caller, not a property of the mode. Hiding it would make the mapping implicit and brittle if another mode is added. The SwitchScope must still live across the CollectWaits call, so it is declared in the helper before the list. Publish runs while the scope is still active, exactly as before.

Note that HandWaits and HandWaitsAvailable take (seat, hand) while HandWaitsAny takes (hand, seat). The forwards must pass the arguments in the right order. The public signatures stay unchanged, so callers need no edits. A test should check that each of the three still returns the same count and HandTileList contents for a known hand. It should also check that HandMinPointsSwitch() reads back its prior value after each call.